The test helper that collects the texts a user would see only reads the painted reminder rows from lists owned by a reminders page. A reminder list hosted in any other widget is silently skipped. It should report the rows of every visible reminder list.

Today `visibleTexts` builds a list of `RemindersView` pages: the view itself, if it is one, plus any descendants of that type. It then asks each page for `list()` and `listModel()` and reads `completeLabelRole` from every row. So the helper only sees reminder rows through that one class and its accessors. A list view showing a `ReminderListModel` anywhere else contributes nothing. The helper also depends on accessors that perhaps should not have to exist only for tests.

I'd rather key on what is actually on screen. I'll walk every `QListView` under the view and check whether its model casts to `ReminderListModel`. If it does and the list `isVisibleTo(&view)`, I add its row labels. A list with no model, or with some other model, is skipped. Each list is still counted once. When the passed view is itself a `RemindersView`, its list is a child, so it is still found. A test should pin down two cases: a visible reminder list outside any page yields its labels, and a hidden one does not.